The README screenshots of the game cover the main window in a curve, the results board, the hall of fame and the worked solution. None of them shows the results board with the "Pro projektor" option switched on, so readers cannot see what that mode looks like. The screenshot tool should also save that board as it appears for a projector, next to the normal one. The pictures after it must still show the normal look, and the tool should still fail when any expected picture is missing.

At present the screenshot program waits for Form6. When the curve counter matches `ukazovanaZatacka + 1`, it saves the board with its frame as serpentik-tabule.png, clicks Button2 to open the worked solution and then clicks Button1. At the end it checks that exactly 4 pictures were saved and reports "saved N of 4 pictures" if not. Nothing it does switches the projector setting, so that look never gets captured.

The simplest moment to take the extra picture is right after the normal board is saved, while Form6 is still open in the same state. I can switch the setting through `platforma::NastaveniProjektoru::programu().nastav(true)`, save the second picture, and then call `nastav(false)` straight away. Setting it back matters because the solution window and the hall of fame come afterwards and have to look normal. I expect the board to take the setting into account when it is painted, and here the setting should live only in memory, so saving the picture should not change any user preference. It is still worth checking that `nastav` does not write anything to disk and that grabbing the frame repaints with the new setting. Opening a separate board window just for this would mean setting up another race state, and that is more work than the picture is worth.

Other places need to change too. The header comment should list the new file, and the final count and its message should go from 4 to 5. The snapshot test's expected list for "hra" needs serpentik-tabule-projektor.png added, so the test fails if the tool stops producing that picture.